When the operator's locale uses a comma as the decimal separator, ZQT_DoubleToString produces texts like "1,500". These texts are later read back as numbers and stored in the profile, so values get corrupted. The output should always use a decimal point, whatever the locale.

Right now ZQT_DoubleToString(double, int) formats with snprintf and "%.*f", clamping decimals to the range 0 to 30. That keeps printf's rounding, which matches the "%.3lf" output elsewhere in the program. The catch is that the C library follows LC_NUMERIC. Per the comment, the application object applies the operator's locale to the C library, so under a comma locale the separator becomes a comma. When such a text is parsed back, it is probably cut off at the comma. I could set the locale around the call or switch to "C" globally, but neither is thread-friendly and the second would change other output. QString::number is locale-independent, but it may round differently from printf.

So I'll use std::to_chars in fixed format with the same clamped precision. It never looks at the locale and should round correctly, like glibc's printf. It also writes no terminator, so I build the QString from the returned length. If ec reports an error, I return an empty QString. The 400-byte buffer should hold fixed output for huge doubles at 30 decimals. The buffer overload of ZQT_DoubleToString still needs checking for the same issue. A test should set a comma locale, format 1.5 with 3 decimals, and expect "1.500". It should also cover negative values, 0 decimals, and rounding at a half boundary.